The query methods of HistoryReader (Buckets, Outages, Polls) report their errors with a comma expression: they call Fail with the error code, then return std::nullopt. This is easy to misread. It hides the call to Fail inside a return, and it invites mistakes when someone edits one copy of it. I want these error returns to read as one plain call that records the error and hands back an empty result, the same way everywhere. Behaviour must not change: same error code, same cleanup, same empty optional returned to the caller.

Today each query in HistoryReader ends a failing path with `return Fail(code, error), std::nullopt;`. Fail returns a bool, so it fits neatly in the bool-returning helpers such as Begin. The query methods return std::optional of a vector, though, so the bool is thrown away by the comma operator, and std::nullopt becomes the value of the return. It works. But the comma operator is a trap for readers, and a careless edit, for example dropping the first operand, would compile into a return that skips Fail. The pattern appears five times, in Buckets, Outages and Polls.

I'll add a small private member beside Fail that calls Fail and returns std::nullopt_t. That type converts implicitly to any std::optional, so one helper serves every query's return type. I considered other routes. A template returning std::optional<T> would force the caller to spell out T. Splitting each site into two statements would mean adding braces to the single-line ifs. The nullopt_t return keeps each site a single return statement. The declaration goes next to Fail in the header, with a short note that it is Fail for a query that returns a value.

The error code passed to Fail stays exactly what each site passes today. In Buckets that is still `meta.IsValid() ? rc : sqlite3_errcode(m_db.Handle())`, so the argument is still evaluated before Fail runs. Whatever cleanup Fail does (it probably ends the read transaction and fills Error) happens in the same order as before, because the comma expression also evaluated Fail first. The End() calls on the success paths do not change.

No new behaviour needs a test. The existing tests for the reader's error paths should still pass. One of them could check that a failed query returns an empty optional and fills Error with the same code. An invalid prepared statement or a broken database file would exercise the prepare-failure branch in Outages and Polls. The other edits in the change are cleanups of the same kind and should not alter behaviour. They simplify the return in SqliteDb::Open, return Failure directly in OpenWriterOnce, and reword a comment in HistoryWriter::KeyId.